When I leave edit mode in the program list, the editor still remembers which command was picked for editing. If I come back later, the add-command screen is still in "update command" mode for a stale command and does not start a fresh add. Leaving edit mode should clear that selection, just as it already clears the selected program and category.

Right now `EditProgramListViewModel::setEditMode` returns early when edit mode is enabled. When it is disabled, it resets `selectedProgramIdForEditingProvider` and `selectedCategoryIdForEditionProvider` to empty optionals. The add-command work brings in `selectedCommandIdProvider`. `AddCommandScreenViewModel` follows it to set `m_editing`, and `AddCommandController` passes it to the parser as the id of the command being edited. Nothing on the exit path clears it, so a command id set during editing stays behind after edit mode ends. The next add would then be treated as an edit of that old command.

The fix is to clear it in the same place and the same way as the other two selections, by setting an empty optional. That requires including `add_command_controller.h` for the provider. I could instead call `cancelEditing` on the screen view model, but that also resets the form, and it belongs to a different screen. The existing pattern here is to reset only the selection ids. A test should turn edit mode on, set a command id, turn edit mode off, and check that the provider is empty. It should also check that enabling edit mode leaves the value untouched.